The host server interface identifies tables, terminals, messages, dishes, price lists and cards with plain `long`. That type is 32 bits on Windows but 64 bits on Linux and macOS, so the same interface has a different width on each platform. Overrides, fakes and wrappers have to match exactly, and values read from the database are narrowed differently depending on where the code is built. The SQL host server should use one explicit 32-bit integer type for these codes and ids on every platform, matching the interface, its test doubles and the fault-injecting wrapper.

Today SqlHostServer takes and returns `long` everywhere it deals with a code or an id. This covers the message destination calls, SendMessage, ReturnMessage, MarkMessageRead, MoveTable, OpenTable, OpenPendingTable, SeparateBill and the private newTableHandle. It also builds its result structs by casting `rs.Field(...).toLongLong()` down to `long`. The handheld type constant kHandheld is a `long` too. Under LLP64 that cast narrows to 32 bits, and under LP64 it keeps all 64. The behaviour of the same query therefore depends on the compiler's data model, which is an odd property for values that are database keys.

I want the width pinned. The codes here are small integers such as table numbers, terminal numbers and row ids, and 32 bits covers them. `qint32` states that width in the type rather than leaving it to the platform. I could widen to `qint64` instead. That would avoid any narrowing, but every value is already bound as `qlonglong` when it goes to the database, so widening does not change the SQL side. The abstract interface, the fake table handle, FakeDatabase and the faulty wrapper are all moving to `qint32` together, so this file has to follow or the `override`s stop matching. A half-migrated file would not compile, so the whole SqlHostServer implementation changes in one go.

Inside the file the change is mostly mechanical, but a few places need thought. The brace-initialised result structs for MessageDestination and FaxDestination take the narrowed values, so the casts become `qint32(...)`. This assumes those structs' fields are now `qint32`, which I still need to check. In pollMessages, `offeredMessage` is assigned from `id`, and the OnMessage signal is emitted with the terminal number. That member and the signal's declared parameter type need to move as well, or the emit quietly converts. Any string-based connection to OnMessage would need its signature to match, which is probably worth a look. In MoveTable the `taken` list, the release loop and the `{from, to}` initializer list all change their element type. `locks.acquire` and `locks.release` then receive a `qint32`, so TableLocks' parameter type should probably be checked too. `.arg(t)` and `QString::number(option)` both have `int` overloads, so the text they produce is unchanged.

The binding side stays as it is: every parameter is still wrapped in `qlonglong(...)` before going into the query lists, including kHandheld. The SQL and the stored values do not move. SetMessageOption becomes a braced multi-line body purely as formatting, with the same SetConfigValue call.

The edge case is a stored value outside the 32-bit range. With `long` on a 64-bit Linux build it would have survived. Now it truncates on every platform, just as it already did on Windows. I accept that, because the codes are not expected to reach that range. The point is that the result no longer depends on the platform. Negative or zero codes are unaffected by the type change.

For tests, the fakes' maps already key on `qint32`, so the existing suites should exercise the new signatures directly. Still worth pinning: that MessageDestinations and FaxDestinations round-trip TIPO, NUMERO and CODICE values correctly. MoveTable should still refuse when from equals to, and should release exactly the locks it took when the second acquire fails. OnMessage should deliver the terminal that was stored, and OfferedMessageId the stored message id. A build on both a 64-bit Linux and a Windows toolchain would confirm that the overrides match everywhere.